The test for the scene bank's cross-fade reads longer than it needs to. The setup pairs, the small step record and the cut-at-zero check each spread over several lines. That makes the test harder to take in at a glance alongside the rest of a suite that is being tightened. I want it compacted so it reads as a short, dense specification. What it checks must not change: linear fade in frame time, exact end at 1000 ms, and an immediate cut for a fade of 0.

Today CrossFadeIsLinearInFrameTimeAndEndsExactlyOnTheScene sets entry 20 of channel 1 with separate setByte and setFloat calls before storing "fade.scene". It does the same again before recalling with a 1000 ms fade. It declares its Step record over six lines and walks the steps, checking float, byte and whether u.fade is still running. Later it sets the float to 0.5 and the default fade to 500 on separate lines, recalls with a fade of 0, and expects 1.0 at once with no fade running. Nothing is wrong with the behaviour. The cost is vertical space, and the other test files are being trimmed in the same spirit, with comments folded and redundant cases dropped.

I join each related pair of setup calls into one statement with the comma operator. The left operand is fully evaluated before the right, so the order stays setByte then setFloat. The trailing comments about the stored float values stay on the joined lines. The Step struct goes on one line with the same four fields in the same order, so the brace-initialised steps table still binds as before and the timings still add up to 1000. I leave the assertions and the loop alone, because they are the substance of the test. Afterwards the test should pass unchanged. The things to keep pinned are the five step values, the exact landing on 1.0 and byte 100 with the fade stopped, and the zero-fade cut overriding the 500 ms default.